Across the engine's test files, every test that needs a default engine configuration builds it by hand. It declares an EngineConfiguration, sometimes value-initialised and sometimes not, and then calls SetDefaultConfiguration on it. Two pipeline test files each keep their own copy of a local Defaults() helper, and one pipeline test spells out the full list of stage keys inline. Getting defaults should be a one-line, uniform expression in every test, so the setup reads the same everywhere and a change to it happens in one place.

In this engine-state test file, four places build defaults the same way: StartsAndStopsByReferenceCount, EveryStartAfterAFullStopHasTheDefaults, and two spots in CheckExtractionParameters. Each declares a configuration and then calls SetDefaultConfiguration(&x). Some write `EngineConfiguration c{}` and others a bare declaration, so whether the struct is zeroed first differs from test to test. The profile tests repeat this pattern, and the pipeline and extraction tests each define an identical file-local Defaults(). The duplication is the real problem, and the uneven initialisation is a small trap on top of it.

I want one shared test helper header, engine_test_helpers.h, that every one of these files includes. In it goes a testing::DefaultConfiguration() that value-initialises and returns the defaults. I'm choosing that over promoting one file's Defaults(), because the helpers already live in namespace testing (RecordingSink, RowImageOf), and a shared header lets the pipeline stage-key list move there too as testing::StageKeys(). Returning by value fits every call site: the const copies, the mutable copies, and the `&own` passed to ResolveConfiguration.

One case needs care. EveryStartAfterAFullStopHasTheDefaults compares the expected configuration with memcmp, so padding bytes matter. A value-initialised local that is then copied or returned probably keeps its zeroed padding, but I should check that the helper's zero-init really reaches the caller and that this test still passes. Beyond that, the tests' behaviour should stay the same. The build rules for the test targets probably need the new header added, and that still needs a look.